The turbine-simulator link does nothing today. No Modbus instance is ever started on the simulator port, so the simulator cannot read the trip and the settings words, and its coils and register never reach the controller. After the time-out the link error rises and the received values stay at 0. The controller should answer the simulator as a Modbus slave on UDP port 5005 at the tunable's slave address. The link's error, message and time-out cells should reflect real traffic, so the simulator can be used for closed-loop testing of the speed control.

Right now the SIM slice works on a private link record and a totals record kept in application memory through BlockRam. It reads `received`, `passErrors`, `passMessages` and `request`, and it fills `sentBool`/`sentAnalog` and reads `recvBool`/`recvAnalog`. Nothing outside the tests ever writes `received` or the pass counts, because no Modbus instance is bound to the simulator port. The link therefore always times out. The test comment says this outright: nothing starts a master instance there.

The fix is to start a real instance: slave instance 0, serving the simulator's requests. The `modbus` engine takes pointers for port, slave address, mode, error count, message count, error number, time-out and the two write enables, plus the four data tables. So the link state has to live where the engine can write it. The counts go into the SIM cells (`XFER_TO_SIM_ERR_CNT_1`, `MSG_CNT_1`, `ERR_NUM_1`, `TIME_OUT_1`, `ADDR_1`, `BW_ENBL_1`, `AW_ENBL_1`). The data goes into four global tables sized 2 coils, 5 discrete inputs, 30 input registers and 1 holding register. The slice reads and writes those tables instead of the record. I could wire the engine to the old struct, but then the cell view would show nothing of the link and the tests could not drive it through cells. The timer and the running totals become cells too (`TIMER_1`, `TOT_ERR_1`, `TOT_MSG_1`), so the BlockRam record goes away entirely.

A start routine sets the port cell to the code for UDP 5005 and clears the coil and holding tables. It then calls `modbus` with mode from `XFER_TO_SIM_ASC_RTU_1` and instance 0, and zeroes the counts and timer. The MOD setup calls it once, after the TCP scan process is created. `_MODBUS_READ` is currently defined in the MOD file. It moves into the modbus module with an extern declaration in its header, so both callers can pass it. Each 40 ms pass copies `NET_ADDR_1` into `ADDR_1`, so a retuned address takes effect, and it keeps both write enables at 1. The port request now keys off `XFER_TO_SIM_PRT_RST_1` and passes address 0 to `VKIO_devControl`.

Supervision keeps its shape. A nonzero message count resets the timer, otherwise it grows by 0.04. The link error compares the timer against the time-out. The pass counts are added into the totals and then consumed. Errors latch `EX_ERR_1`. Both totals halve once messages exceed 1024. A reset now also clears `ERR_NUM_1`, since the engine records the last error number there and it would otherwise stick.

Edge cases: while the link errors or initialises, I zero the coils and the holding register the simulator wrote. That way stale values drop to 0 rather than freezing. The discrete inputs and input registers are rewritten every pass from the trip, the start request and the saturated `SIM_word` settings, so they need no clearing.

Tests: the unit tests switch from `SIM_link()` to the tables and drive arrival through `SIM.XFER_TO_SIM.MSG_CNT_1`. They still check the link error after the time-out, the zeroed received values and the saturated sent words. A new end-to-end test runs a pymodbus master against UDP 5005 plus the offset at slave 1. It writes coils 0 and 1 and register -7 and reads the discrete inputs and input registers. It should pin down four things. `BW_V_2` and `AW_V_1` must take the written values while the link is up. The trip must appear on discrete input 0, and minimum and maximum governor on input registers 0 and 2. Once polling stops, the link error must rise, the received values must fall to 0 and `ERR_NUM_1` must stay 0.